A forward-only query still holds every row it has read. A scan over a large result therefore grows in memory without limit, even though such queries are used precisely to stream big results. The query should hold only a bounded number of rows: the ones just passed, so that short moves back still work. Asking for rows further back should raise an error instead of quietly returning something. Preparing a plain one-line statement should also not copy the whole text for no reason.

Today InternalFetch hands rows to the dataset, and the dataset keeps all of them in rows_. UniDirectional only delays the reading; it never lets rows go. The dataset base is gaining SetRowsKeptBehind, which trims passed rows while keeping row numbers counted from the first row. Moving back past what is kept, or searching from the first row, then raises EDatabaseError. So the query only needs to opt in. At the start of InternalFetch I call SetRowsKeptBehind with RowsKeptBehind when UniDirectional is set, and -1 otherwise. Doing it there rather than in the setter means every open picks up the current flag. The test should scan 5000 rows both ways. RecNo, RecordCount and CurrentRow should stay absolute, a move back of RowsKeptBehind rows should still work, and First, SetRecNo(1), GotoBookmark to the first row and Locate should throw only in forward-only mode. Reopening should start from row 1 again.

In Prepare, StatementText always builds a fresh string. When there is a single line that does not end in a space, '\r' or '\n', I pass that line by reference instead, and otherwise fall back to StatementText. I probably need to check that this fast path gives the same text StatementText would give for such a line.